When a statistics plot such as a histogram, box, normal or 3D scatter is given data in a form it does not understand, the entry shows "Unable to plot". Such data should instead plot nothing, with no message, so the entry keeps its plain result.

At present buildPlotPage treats any failed plotExpression or combine as an error. If the page left `error` empty, it fills in PlotMessage::Unable anyway. So a statistics page has no way to decline quietly. GraphPage3D also sets Unable for every kind when nothing gets plotted, Scatter3D included. The fix is to let an empty `error` carry meaning. False with a message means failure. False with no message means a quiet refusal, and the entry shows the value plainly. buildPlotPage then just returns null without adding a default. The GraphPage and buildPlotPage header comments must state this contract. GraphPage3D should skip setting Unable only for Scatter3D.

I need to check every other page and combine for paths that return false without a message and relied on the old default. If any exist, they now need to set Unable themselves. The test should run several malformed inputs through ListPlot and ListPlot3D, start with a stale error string, and expect null and an empty error.